When Argon2id key derivation cannot get the memory it needs, the failure looks just like a wrong password or recovery secret. A login under memory pressure is then reported and logged as a failed attempt, and the user is told their secret is wrong when it is not. Running out of memory should come back as a clear error of its own, with no failed attempt recorded.

`unwrap_data_key` returns a `Result<std::optional<DataKey>>`. An empty optional is the "secret did not match" answer, and an error is for everything else. If an allocation failure inside the Argon2id derivation gets folded into the empty optional, or into some generic error, callers cannot tell it apart from a wrong secret. That is probably what happens today. The login path would then write `failed` to the account history. The fix belongs in the derivation itself. `derive_key` should fail with a dedicated message, and `unwrap_data_key` should pass that on as an `AppError::Kind::Msg` error, not as an empty optional. Login then surfaces that text instead of recording an attempt. The wrong-secret channel stays reserved for real mismatches.

The test needs a real out-of-memory condition, so I will wrap the calls in a scoped address-space limit of 16 << 20 bytes. The result variables are declared before that scope with placeholder values, and the assertions run after it, so gtest's own allocations are not starved. The test pins three things. `derive_key` fails with the memory message. `unwrap_data_key` of the sample vault fails with `Kind::Msg` and the same text. Once the limit is lifted, the same password unwraps again. The auth test should check that login returns the message, that history stays "created,locked", and that a later login succeeds.